When I tab into the lookup combo, its whole text comes up selected, so my first keystroke wipes out what was there. Entering the field should select nothing and leave the cursor where a user expects it, so they can carry on typing.

On focus-in, the combo's line edit follows Qt's default: when the reason is Tab or Backtab, all of its text is selected. For a lookup field this is harmful. A user who tabs in to refine a search loses the text with the first character they type, and an unwanted new-lookup report may follow. I want the combo to keep its ordinary focus handling and then drop any selection the default applied. Suppressing focus-in altogether would break other behaviour that depends on it. Tab and Backtab should behave alike. A mouse click does not select all, so it should not be affected.

The test activates the window and puts focus on the other widget. It then sends a Backtab to move focus into the combo and asserts that the combo really has focus. If that check were absent, the later expectations would pass for the wrong reason. It then pins two things: the line edit has no selected text, and its cursor position is 4, which is probably the end of the fixture's text. Whether other tests assumed select-all on entry still needs a look.